Factory numbers typed as "063  01  00042" (several blanks between groups) are rejected, and a plain decimal or hex number with spaces around it fails too. A failed parse also overwrites the caller's value. The simulator's fixture reader has its own parser that rejects dashes. Everywhere should accept the same forms and leave the value alone on failure.

FactoryNumber::parse trims the text before trying the grouped regex. That regex allows exactly one space, dot or dash between groups and matches digits with \d. The fallback calls toUInt on the untrimmed text and writes the result into *fab even when ok is false. So padding breaks the numeric form, and a bad input leaves 0 in the caller's variable. I keep one trimmed copy and use it for both paths. Between groups I allow either a run of whitespace or a single dot or dash. I narrow the digits to [0-9] so the captures are plain ASCII that toUInt will read. I only assign *fab when the conversion succeeds. The second group has at most two digits, so the check for it being above 255 can never fire and I drop it. The type and serial limits stay.

The fixture reader's parseFabNumber duplicates this and rejects dashes. I remove it and its header declaration, and call FactoryNumber::parse in fabValue instead. Its data-driven test goes too. A test of FactoryNumber should pin down several blanks, dashes and dots, padded decimal and hex, a serial above 65535 being refused, and *fab staying untouched after a failure.